Number and date cells in the float grid take whatever the user types. A text that is no number either stays in the cell or empties it, the record changes, and nobody says why. Such a value should be refused: the cell keeps its old value, and a warning balloon at the cell explains the problem, for example that the text "is not a number" or "is not a valid date". Screens also need to hear about a refusal. Separately, columns narrower than their header or their amounts, dates or list items cut the text off. They should widen to show it whole and never shrink.

Today `SetEditText` passes every keystroke straight into `SetCellText`, so the cell's stored text is whatever is in the editor. When the editor closes, `HideEditor` calls `CommitEditedCell` on whatever is there. Nothing remembers what the cell held before typing started. By commit time the only value left is the typed one, so a number cell can keep or empty itself for text like "abc". To refuse the edit I need the value the cell had before typing. The first time the editor writes into a given cell, I record the column, the row and `Cells(ACol, ARow)` into `fTypedCol`, `fTypedRow` and `fTypedOriginal`. Later keystrokes in the same cell leave that snapshot alone.

The check belongs in `HideEditor`, after the base class closes the editor and before `CommitEditedCell`. That is the point where typing is finished. I put it in a separate `RefuseUnreadableEdit`. It bails out when no cell was typed into, when the recorded cell now lies outside `ColCount()` or `RowCount()` (rows may have been removed meanwhile), and when the cell is not a data cell. It then asks `ResolvedInfo` whether the cell is numeric. An empty or blank entry is still allowed, and so is anything `TryStrToFloat` reads. Otherwise I restore the original text with `SetCells`. I also reset `fEditCol` and `fEditRow`, which should keep the commit that follows from treating the cell as edited; I still need to check `CommitEditedCell` to confirm it keys off those. Afterwards `HideEditor` always clears the typed cell, so a stale snapshot cannot carry over to the next edit.

The message should name what the user typed, trimmed and in quotes. Date cells get a different wording. I treat a format whose lower-cased code starts with '&' as a date, unless its third character is ':', which I take to be a time-style code. Hence "is not a valid date." versus "is not a number." The explanation itself goes through a public `RefuseValue`, because other checks and screens will probably want to refuse values the same way. It lazily creates one `TQuickHelpBalloonHint` owned by the grid. It maps `CellRect` through `viewport()->mapToGlobal` to place the balloon on the cell, and shows it under the title "Value not accepted" for 5000 ms with a warning icon. Only after the balloon is shown does it raise the new `OnValueRefused` event, so a screen can log the reason or react.

For widths, `WidenColumnsToTexts` measures with both the normal and the bold font, because totals and header rows may be painted bold. The margin is the painter's text inset on both sides plus a little air, scaled by `GridPaintScale` when that is set. It skips columns of width 2 or less (hidden columns and separators) and rows with negative height. It measures fixed cells by their raw text. For data cells it skips free-text, boolean, picture-like and similar codes, and otherwise uses `GetCellDisplayText`. That matters because a whole amount stored as "10000" displays wider than "1961.25". List and lookup cells in an editable grid also get room for the drop-down square, which is as wide as the row is high. Columns only ever grow, and the return value tells the caller whether a relayout is needed.

I also add `IsReadOnlyFigure`. It is true only when the cells are enabled, the format entry exists and starts with 'r', and `OnGetCellFormat` does not disable the cell. Painting can probably use it to tell read-only figures apart from truly disabled cells and keep their text readable. That call site still needs wiring.

Tests should pin down several things. A refused entry leaves the cell's value unchanged and raises `OnValueRefused` with the quoted reason, the date wording included. Blank entries and valid numbers pass. Narrow columns widen to their header and their displayed figures, while free-text and already-wide columns keep their width. Painted text keeps a contrast of at least 4.5:1, or 3:1 on disabled cells.